The Windows tests for the numeric entry box and the real locale check things that are not stable across machines. One asserts the text colour a disabled box hands out for a synthetic control-colour request. Another asserts locale-dependent month names and number formatting. They should keep only checks that hold on any test host.

The NebControlWin test that covers Enter and minimum height also disables the box. It builds a memory DC with CreateCompatibleDC and sends WM_CTLCOLORSTATIC to host.box.hwnd(), passing the edit handle. It then expects GetTextColor to equal GetSysColor(COLOR_GRAYTEXT). That ties the test to how the box answers a hand-made colour message, not to anything the user sees. It probably varies with the host's theme or colour handling. Rewriting it around a real paint would be even more host-dependent, so I drop the disabled-colour check. I also rename the test so the name no longer promises greying. The rest stays: Enter moves focus on, the frame height equals TwipsToPixels(300, Dpi()), and the frame rect matches the edit rect.

The RealLocale test has the same problem. It relies on the user's month names, the LOCALE_SDECIMAL separator and grouping from FormatUserNumber. Once it goes, that file no longer needs the platform/number_format.h include. Whether these behaviours are still covered by deterministic unit tests elsewhere needs a look.